The install tests spell out the full list of files an installation produces twice. One list is in the test that checks the files under the install prefix. The other is in the CPack test that checks the contents of the Debian package, written with "./usr/" in front of each path. Whenever the project gains or loses an installed file, such as a new palette or icon size, both lists have to be edited by hand, and they can quietly drift apart. I want a single list of installed files that both tests share, so the two checks always agree.

Right now the prefix install test builds a QStringList by hand. It holds the binary, the ini file, three palette files, the desktop entry, the mime XML and the scalable SVG icon, plus one PNG per entry in IconSizes, and the test checks that each one exists as a file under the installation prefix. The Debian package test builds the same set again. There it is prefixed with "./usr/", written in a different order, and sorted before it is compared to the sorted dpkg listing. The two lists are the same set of paths, so the duplication is only a maintenance hazard. If someone adds a palette to one list and forgets the other, one test would still pass and hide the gap.

I'll pull the list into a free function in the anonymous namespace, right after IconSizes, which it depends on. It returns the relative paths, and the loop over IconSizes for the PNGs moves into the function as well. I prefer a function to a global QStringList constant because the list is partly computed from IconSizes. A function avoids static initialisation order worries and keeps the construction in one readable place. The prefix test then iterates over InstalledFiles() directly. The package test builds its expected list by prepending "./usr/" to each entry and still sorts it, because the function's order differs from the package listing's order. Since the comparison is order-insensitive after the sort, that difference doesn't matter.

A few details to keep intact. The isExecutable check on bin/dendrovia and the later per-size icon loop in the prefix test keep using their own paths and IconSizes, so they stay as they are. The package test still filters out directory lines and compares full equality, so every entry in the shared list must really be packaged under /usr. That is already true today, since the two lists match. The "./usr/" prefix relies on the package install prefix being /usr, which is the same assumption the hardcoded list made.

Nothing outside this test file needs to change. The tests themselves pin down the behaviour. The prefix test still asserts that each listed file exists, and the package test still asserts that the package holds exactly those files. Adding an installed file now means a single edit in the shared function, and both tests fail if it is not installed or not packaged.